When a piece is picked up with the keyboard on the board, the squares it can reach are always marked, even if the user has switched the reachable-squares feedback option off. Keyboard selection should respect that option: the origin square stays highlighted, but no reachable squares are marked.

The keyboard path on the board works like this: Space over a piece highlights its origin square and fills board.reachable(), and Escape cancels the selection. The controller's feedback() settings have a reachable flag that probably already governs marking after mouse selection. The keyboard selection probably skips that check and always computes reachable squares, so the option is ignored there. The fix is to have keyboard selection consult the same feedback().reachable setting, so both input paths behave the same. Turning off the whole selection for keyboard users would be wrong, because the origin highlight is still needed to show what was picked up.

In MainWindowTest, the test should turn the flag off and press Space on E1. It should then check that E1 is highlighted and reachable() is empty. After that, Escape should cancel the selection and the flag should be restored. The existing check that reachable squares appear with the flag on still has to pass.